Editing a task list does not start a sync, even when the user has chosen to sync task lists. Edits reach the server only at the next interval or a manual sync. Saving, copying or moving a task should trigger a sync shortly afterwards, just as calendar changes do.

The factory that builds tool windows creates a TaskListsWindow and connects nothing from it to sync. The scheduler notices changes only through the settings store and its queue, and a task list written to disk goes through neither. The window is getting a tasksWritten signal, emitted after a list is written or a task is copied or moved to a drop target, and the scheduler is getting noteLocalChange, which starts the change timer or, during a running sync, flags another sync to follow. So in CreateToolWindow I connect tasksWritten to a lambda that calls noteLocalChange on SyncScheduler::current().

There are two edge cases. The current scheduler can be null when no sync is set up, and the user may have picked no task lists, in which case ReadTaskListSyncChoice returns None and a sync would do nothing useful. I check both of these in the lambda and do not make the window depend on sync. I use the window itself as the connection context so the connection dies with the window. The scheduler test already covers the delay and the case of a change made while a sync runs.